The new Straighten By and Content Margin image settings do not survive in the preview pipeline. Loading a profile leaves them out of the pipeline's working copy, and saving preview settings drops them. Choices made in the panel should round-trip through the stored profile like every other image option.

ImagePipeline::load copies image options from the stored settings into copy_, such as splitPhotos, minPhotoPercent and honourOrientation. ImagePipeline::save writes copy_ back into the values it hands to writePreviewSettings. Elsewhere CropSettings and GatheredSettings gain straightenBy and contentMargin, the settings table gets rows for them, and the CLI gets flags. This pipeline, though, knows nothing of the two fields. Its copy keeps its defaults, and a save probably writes those defaults back over whatever the user picked.

I'll add the two assignments in both places, next to honourOrientation, following the existing field-by-field pattern rather than copying the whole struct. Range checking belongs to gatherSettings, which already sets an out-of-range straightenBy to 0 and clamps contentMargin to 0..10000, so the pipeline copies values as they are. A test should load a profile with straightenBy 1 and contentMargin 25, save it, and read back the same values.